The background is drawn every frame as a full quad, even when it is just one opaque, untextured colour covering the whole view. On a software renderer that fill costs far more than it needs to. When the background would only paint the view in one flat colour, the frame should come out the same but much cheaper. It should still be possible to compare the result against the ordinary draw.

Right now BackgroundSystem::Render sets its own projection and transform, then always calls renderer->Draw with the sprite's colour and fade, followed by DrawOutline. For a plain fill, every pixel that draw writes is the sprite's colour, so a clear would give the same pixels. I want a predicate that is conservative. It requires a context, the SolidRender renderer, no texture sampling, alpha and fade of exactly 1, and no greyscale. The quad must also cover the view, so I project its four corners and check that each corner of the view in normalised device coordinates lies inside all four edges, using the winding sign. I bail out on any corner with w ≤ 0 and on a degenerate winding. If the UI has left the program in screen space, the fill goes through ortho, so I read that uniform instead of the projection.

A clear ignores the viewport, so I clear through a scissor box set to the viewport, cut down to any scissor already in force. Afterwards I restore the scissor box, the scissor enable and the clear colour. The header gains a forward declaration of Renderer, a non-const GetSprite so tests can change the sprite, and a clearsWhenPlain switch so tests can compare cleared and drawn pixels. Those tests should also cover rotated or undersized quads, translucent sprites and greyed sprites, which must all fall back to the draw.